Writing undefined into a variable and reading it back does not reliably give a value equal to undefined. The VM treats two undefined values as equal only when both payloads are zero, so any store that leaves stray payload bits makes the read-back undefined compare unequal to a fresh one. Every store kind (self, global, local, and array elements of self and local variables) should hold an undefined whose payload is zero, so equality with undefined behaves the same wherever the value was kept.

The eq comparison on two undefined values compares their payloads, and I don't want to loosen that. So the stores are what need fixing. My guess is that at least one store path sets only the kind to undefined and keeps whatever was in the 64-bit payload before. That could be an instance slot that already held something, or an array element that was freshly grown or reused. I still need to check each pop.v.v target: self, global and local scalars, plus array-indexed self and local. Any path that copies or clears an undefined should write a zeroed payload and not keep the old bits. Normalising at the write side means every later reader, eq included, sees the same value. Special-casing undefined inside eq would leave the dirty payload in place for anything else that inspects it.

The test runs one program per store kind under a SCOPED_TRACE. Each program pushes argument 0 (undefined), stores it, reads it back, compares the result with argument 0 using eq, and returns the result converted to bool. The result must be a bool equal to 1. For the array cases I use index 3 on a self variable and a large index, 32001, on a local, so the growth paths are covered too. At the end I read i1's hpSlot directly and assert that it is undefined with v64 equal to zero. That checks the stored slot itself, not only the comparison.